Searching a long paper feels stuck. After typing a query, nothing appears until the whole document has been searched, so on a paper of hundreds of pages the bar just spins. The search also works on a separate copy of the paper that it opens again from the file or from its bytes. A search that is already running keeps going after the query changes or the bar or paper is closed, and it holds up the queue that every pane shares. Matches should appear as they are found, in page order, and a search that is no longer needed should stop promptly.

Today searchTextDidChange debounces the query and then, on readingSearchQueue, opens a private copy of the document. It opens the copy from the file path, or from document->data() when the paper lives only in memory. It runs searchSegments on that copy, which calls engine::findAll and turns every match into page/range segments. It then posts the complete list to the main thread. There, deliverSearch rebuilds a PdfSelection for each match against the pane's own document, sets all the results at once, selects index 0 and shows it. Nothing reaches the screen until the last page has been scanned. cancelSearchWork only cancels the pending work item, so a search that has already started on the queue runs to the end even when no one wants its answer.

I want the engine to report matches page by page and to check a stop flag between pages. The other half of this work adds engine::searchPages for that. It takes a std::atomic_bool pointer and a callback per page with matches. It returns false when stopped, and it hands over ranges with their line bounds already computed. With that in place, the copy is no longer needed. I can search the pane's own document, held through the weak_ptr and locked only for the length of the search, because the engine takes the document's lock for each page. If the paper is closed mid-search, the stop flag ends the loop before the next page and the document is released after that. Opening a second copy would double the parsing and memory for no gain.

Batching keeps the main thread from being flooded. The first page with matches is sent at once so the user sees something right away. After that, matches gather for kBatchMilliseconds, 50, before the next send, timed with QElapsedTimer. When searchPages finishes, a final send with last set to true closes the search, even with an empty batch. When the search was stopped, nothing more is sent.

Each search gets its own shared stop flag, kept in m_searchStop. cancelSearchWork sets it and drops it. deliverSearch ignores any batch whose flag is not the current one or has been set, so stale batches from an older query never mix into the results. The existing checks stay as they were: the same normalized query, search shown, and the same document object, otherwise the query is asked again. The first non-empty batch sets index 0 and shows that result, now with false passed to showCurrentSearchResult. Later batches only append through the model's new searchFoundMatches. The last batch clears m_searchStop and the running state. When the weak document has already gone, the lone final delivery falls into the "another document" branch, which asks again.

Alongside this, the header drops SearchSegment, SearchMatches and searchSegments. It declares the static runSearch, the new deliverSearch signature and the m_searchStop member, with a forward declaration of SearchBatch. The view model needs searchFoundMatches taking a SearchBatch of page/range matches and line bounds. I still need to check how it builds selections from those.

For tests, the debounce test can no longer count deliveries, because results now arrive in several batches. Instead it should assert that no match for "a", which would hit "beta" and "gamma", ever shows, and that after settling there are three "alpha" results. A long-paper test of 400 pages should check that batches arrive in page order, that earlier matches are kept as new ones come, and that the total equals the full search. It should also check that a new query or closing the bar stops the old one.